Virtual cameras can only show a synthetic document or a folder of still pictures, shown by page. Tests and demos need moving input too: a video file, or a folder of pictures shown on a timing list. A bad source path should be reported without flooding the log.

Today parseVirtualSource in this header only speaks of a folder of pictures, and SceneEncoder treats the source as a folder whenever one is set. I'm widening what the source may be. It can be a folder of pictures, a folder that holds a timing list (TimedFolder.h), or a video file (VideoScene.h). The encoder tells them apart when a stream starts rather than when the variable is parsed, because setSource can change the source between streams. The parse function itself stays as it is; only its comment has to describe the three cases.

A path that does not exist, or a video that fails, should not spam a warning for every camera and every stream. So I'm declaring warnOnce here next to the environment parsing, as a process-wide qWarning that fires only once. SceneEncoder uses it for a missing path, and the document shows instead. A test should check that a nonexistent source logs one warning across several cameras and restarts.